The element builder decides on its own which devices and links an element kind's record can address, and it rejects out-of-reach addresses with its own message. The compiler has the same rule, so the two can drift apart: a choice the builder accepts could still fail at compile time, or the reverse. The builder's message also ignores the project, so it can only number the device, not describe it. The builder should reject exactly what the compiler rejects, with the same wording, and offer only devices a record can hold.

Right now this file carries a private Reach struct that defaults to 8 devices and 2 links. reachOf narrows it to 1 device on 1 link for trend graphs, bar graphs, the rectangle family and ellipses, and to 4 devices on 2 links for pictures and lamps. addressReachError then decodes the device and link from the slot values itself, using KindInfo's address family. For BitByte and WordByte it reads bits of ByteA, for WordD and Shape it reads bits of WordD, and for None it returns nothing. It then formats a Chinese/English message that gives the element type name and the link and device numbers. The Project parameter is never used.

All of this restates what the compiler's record layout already decides. Two copies of the kind table and the bit decoding will drift as soon as someone adds a kind or changes an encoding on one side. So I want the builder to ask the compiler. I'll call recordReach with a SlotValues carrying only Kind to get the reach for the choosers, and call recordReachError for the actual check. I'm not moving the table into a shared header here, because the compiler is the side that really enforces the limit, and its error function already produces the message users see at build time.

recordReachError takes device lists rather than a Project. I'll build those from addressDevicesFor(project), copying each word and bit DeviceTable on both links into DeviceEntry values made of the name, the raw maxima entry, the maximum and the bit limit. This is the point where the project finally matters, and the message can probably describe the device and not just its index. I still need to check that DeviceTable's count, names, maxima, maximum and bitLimit index the same way, so the entries line up.

There's one edge case. A kind with no device address probably reports zero devices from recordReach. Passing that straight to reachableDevices would empty the choosers, and reachableLink would collapse every link to 0. For those kinds I'll fall back to 8 devices and 2 links, which matches the old default behaviour. The include of elementkind.h goes away, and devicedatabase.h comes in for DeviceEntry and DeviceLists.

Tests should pin three things. For a range of kinds and address bytes, the builder's error must equal what the compiler reports for the same slot values. A rectangle-family element addressing a second device must be rejected, while a lamp on device 4 of link 2 must pass. A kind without an address must still offer the full chooser set and keep its link unchanged.